The title view tests spread font-height truncation over a data-driven test with four rows, plus a separate fallback test. That is more test surface than this behaviour needs. I want the truncation and metric-twin fallback checks folded into one short test. It should still prove that the pixel height truncates instead of rounding, and that a missing face falls back to its metric twin.

Today ScreenFontHeightTruncates runs four data rows: 260 and 200 tenths at 96 dpi, 260 at 120 dpi, and 200 at 144 dpi. Each row checks both ScreenFontPixels and ScreenFont(kTextFontFace, …).pixelSize(). FontsFallBackToTheMetricTwin then builds a TitleView and checks that the title and text fonts resolve to the intended face or to kMetricTwinFace. The 120 dpi row (43.3 → 43) and the 144 dpi row (exact 40) add little. The 96 dpi cases already show truncation, because 34.7 and 26.7 would round up to 35 and 27.

I'm merging the two into one test, FontsTruncateAndFallBackToTheMetricTwin. It keeps one assertion on ScreenFontPixels(260, 96) == 34 and one on the pixelSize of ScreenFont(kTextFontFace, 200, 96) == 26. That covers the raw helper and the QFont path that uses it, and then the existing fallback checks run unchanged. A brief comment records the tenths * dpi / 720 formula and the fractional values, so the expected numbers explain themselves. I'm not trimming the fallback assertions, since they must tolerate hosts where Arial Black is absent.